When a SCSI command ends with good status but moves fewer bytes than the execute block asked for, the ASPI manager reports it as complete (SS_COMP). The rest of the buffer then holds whatever was there before, and the module may read stale data as if this command had sent it. The manager should treat such a residual as a failed command, SS_ERR with SRB_HaStat HASTAT_DO_DU, as real ASPI managers do. The simulator should be able to produce this case. Tests should also still be able to model a manager that ignores the residual.

The manager today copies what the target sent and applies the bus outcome to the block. A reply shorter than SRB_BufLen therefore reaches the caller as SS_COMP, with the residual visible only in the outcome's transferred count. I want a check that the bus ended the command well (srbStatus SS_COMP) but transferred fewer bytes than the command's bufferLength. That command becomes an error with host status HASTAT_DO_DU. The target status and `transferred` stay as they are, so a caller can still see how much arrived. Doing this in one judging step before ApplyOutcome covers the real carrier and the simulator in the same way. It is better than patching each camera reply.

In the simulator header, the comment on SimScriptReply has to say that a short scripted reply now ends as SS_ERR/HASTAT_DO_DU. I also need a fault kind in SimFaultKind that delivers only the first half of a data-in transfer with good status. It should leave commands that move no data to the initiator alone. Some existing tests depend on the old lenient behaviour, such as the connect test that checks a short INQUIRY is not compared with an earlier answer. They still describe a real kind of manager, so I add a SimPassShortTransfers switch. It is off at start and after SimReset, and tests that want the lenient manager turn it on explicitly.

The expectations in several tests have to change: the short MODE SENSE, the plain device's 10-of-32 INQUIRY, scripted GET WINDOW replies, and the carrier's residual case. Those tests should check SS_ERR, HASTAT_DO_DU and STATUS_GOOD, and that the bytes which did arrive are still in place. The carrier's test should also check that a full transfer is again SS_COMP with HASTAT_OK. A session-level test should show that a short transfer fails the export it belongs to, leaves what it reports untouched, and that later commands work again.